A double click on an owner-drawn bar button or a banner link sends a double-click notification after the ordinary click. Today that notification may act as a second click, for example leaving the software page. The wanted outcome is that a double click counts once. The window test driver also cannot send such a notification yet, so nothing pins this down.

WindowDriver in this header can post a click, a link click (STN_CLICKED through the label's parent) and a combo choice (CB_SETCURSEL, then CBN_SELCHANGE). Both of the last two build the same WM_COMMAND to the parent by hand, and nothing can send BN_DOUBLECLICKED or STN_DBLCLK. I am adding one general call, Notify(control_id, code), that delivers the control's WM_COMMAND with any code. ClickLink and ChooseComboEntry then delegate to it, which is better than adding a near-copy for each double-click code.

The pages' single OnCommand(id, code) is probably where a double-click code gets treated as another click. So WizardPage gets OnClick(id) for clicks, plus a defaulted OnCommand for other notifications, and ReportPage switches over; every other page needs the same look. I am also moving the include to "win32/handles.h". The test ticks a row, then sends BN_DOUBLECLICKED to 下一步, 提交软件 and 更新特征库, and STN_DBLCLK to the 关于 and 升级 links. After each one, the shown page must still be "software".